When a test case asks for a USB link, this file wires it up itself: it builds its own USB settings and loops over both interfaces of the bench. Other places that simulate a USB link should get the same setup. The file should use the shared way of linking a bench over USB instead of keeping its own copy.

Today `echanger` handles `c.conditions.usb` by looping `rang` over 0 and 1. For each rank it calls `p.banc.interface(rang).regler_usb` with a `sim::ReglagesUsb` from the local helper `usb`. That helper sets `delai_hote_max_s` to 0.001 and the seed to `graine + rang`, and takes the rest of its settings from the struct's defaults. Its comment says those mean 1 ms frames, the host late by up to 1 ms, and a 16 ms latency timer. That description of a USB link on both sides is not specific to this test, so it probably belongs next to the bench code where other tests can reuse it.

I am replacing the loop and the helper with a single call, `relier_par_usb(p, graine)`, and deleting `usb` from this file. The shared function still has to be written or checked elsewhere. It must keep the exact behaviour: both interfaces set, seeds `graine` and `graine + 1`, and the same host delay, or the deterministic outcomes of the existing cases will shift. The test should pin that down by checking that the USB cases give the same results as before.